The hidden-line image job, with its eye parser, currently lives in the views area. It is really rendering work rather than interactive view code. It belongs under render, so the batch front end should use it from there. The batch options `--hidden` and `--plain` and their error messages must keep working exactly as before.

The batch front end includes the hidden image job header from the views directory. It calls `views::parse_eye` when it validates the `--hidden` argument (RHO,THETA,PHI, with RHO above 0). In `run_batch` it calls `views::hidden_image_job(m, "", o.hidden, o.plain, msg, out)` and returns `kExitWrite` on a nonzero result. The job is batch rendering with no interactive view behind it, so its home under views is misleading. Moving the header and namespace to render fixes that. In this file the only edits are the include path and the two qualifiers. I won't add a `using` alias or a forwarding shim, because a clean rename keeps one name per symbol.

Elsewhere, the header and source themselves need to move and be re-namespaced, and the build lists need updating. Any other caller of `views::hidden_image_job` or `parse_eye` still needs a look. The ordering stays the same: the hidden image is still written before `clear_node_marks`. Tests should pin down that a bad eye still produces the same error text, and that a good `--hidden` run still writes the image and exits normally.